The host-instance check accepts any window of the host's window class. A stale entry in the host's instance list that now names some other window of that class still passes, even though it is no instance's main window. Only real main windows, which carry a menu bar, should count. The bench's requester window must still count as an instance.

IsHostInstance now compares only the class name of the window with hwndMain's class. Every instance's main window has a menu bar, so I am also requiring GetMenu(window) to be non-null, and I am updating the header comment to match. This breaks the bench's Requester. It derives from OwnedWindow and creates a HOST_WINDOW_CLASS window with DefWindowProcA, and that window probably has no menu. Targets would then stop treating it as an instance, and responders would no longer report to it.

I could have given OwnedWindow a menu parameter. Instead I am building the window with MakeInstanceWindow, so the bench gets an instance main window the same way the rest of the bench does. Requester then drops OwnedWindow and holds its own hwnd. It destroys the window in its destructor, skipping that when creation returned null, in which case ready stays false. Copying is deleted so the handle is never destroyed twice. Tests should check two things: a menu-less window of the host class is rejected, and a Request still brings both reports back.